The fake host helper that adds an NVMe namespace block node writes only the nsid files. It does not give the namespace the device numbers the driver would give it. So every test that adds a namespace also writes its /sys/class/block/<name>/dev file by hand, with minors that can drift from the node. The helper should supply consistent device numbers itself, so tests stop repeating them.

Today AddNvmeNamespace writes the nsid under /sys/class/nvme and /sys/class/block. It attaches the simulated node with a plain AddNode, which carries no device numbers. The tests in this file make up for that by hand. AddUnusedDisks writes "259:0" for nvme0n1, and the two EraseRun tests that add a second namespace write "259:1" for nvme0n2. Nothing ties those strings to the block node, and the partition probe tests now need /dev nodes whose numbers match sysfs, for example a loop device backed by 259:0. A helper that knows only the nsid is not enough for that.

I'll have the helper work out the numbers the way the driver does. The major is 259, and the minor is 16 times the controller index plus nsid minus 1. It then writes the /sys/class/block dev file and registers the node with AddBlockNode at those numbers. With that in place, the hand-written dev files here are redundant and I'll drop them. A second write would either duplicate or contradict what the helper now produces. The controller index comes from parsing the name after "nvme", so callers must pass names of that form. For nvme0 the numbers come out as 259:0 for nsid 1 and 259:1 for nsid 2, so the expectations in these tests should still hold unchanged. Other test files that add the same dev files probably need the same cleanup.